The same text routines are written out several times across the reports and forms: trimming a value of blanks and control characters, and wrapping the reason of "Ошибка XML-файла:". Each document keeps its own copy, and the copies can drift apart. Every document should trim and wrap the same way.

Today the periodic common header declares wrapReason (line break after every 55th character by default, the count restarting after each carriage return) and trimValue (stripping characters up to U+0020 from both ends). Its source defines both. Another report's header declares its own pair, also defined in its own source. Its wrapReason does the same thing, just without the reserve call. A forms source and the 305 federal report each keep a private trimmed function with the same loop. That makes four copies of the trim and two of the wrap, all identical in behaviour, and nothing stops them from diverging.

I'm moving one declaration of each into core/routines.h and deleting the local bodies. In the two report headers I could have rewritten every caller to the global name. Instead I'm putting using-declarations inside the namespaces, so existing unqualified calls keep compiling unchanged. The forms code and the 305 report include core/routines.h and call trimValue directly. The width parameter keeps its default of 55 in the single declaration.

A test should check two things. For wrapReason, the exact break positions at width 55, plus the reset after "\r". For trimValue, that a string made only of control characters comes back empty and that inner blanks are kept. I still need a look at whether any other file declares a wrapReason or trimValue that would now be ambiguous.